The password dialog stays open after the user opens a different note file. Pressing OK then would set the password on whatever file is open now, not the file the dialog was opened for. The dialog should only ever change the file it was opened for.

Right now Security::setUp keeps only a QPointer to the NoteDocument. okClicked checks just that the pointer is non-null before it writes the password and reminder. The document object lives on when the user opens another file, so the pointer stays valid. OK would then write the header of the newly opened file. The dialog knows nothing about which file it belongs to.

I'll record the current file path in setUp. I'll also close the dialog when the document emits fileOpened, so it disappears as soon as another file is open. Because a signal could be missed or arrive out of order, okClicked also compares the document's current path with the stored one and closes without writing if they differ. Reopening the same path still counts as another opening, so the dialog closes then too. The header needs a path_ member.

The test should open the dialog, fill in matching passwords, and then open another file through the File > Open action. It should check that the dialog is gone and that both files' bytes are unchanged.